The module simulator answers only as a running module. To test firmware updating without hardware, it has to be able to act as a module's bootloader on the same UDP ports. The bootloader should see each datagram before the modules do. It should be able to answer the sender after a delay of its own, and it should report events and warnings.

Replies with different delays must still go out in due-time order. A short-delay reply must never wait behind a long one.

Today each datagram goes straight to the modules under lock_. The replies are appended to queue_ with push_back, and Loop sends from the front for as long as the front is due. When f.Delay_Ms is zero, Receive flushes the whole queue at once. That is only correct while every entry carries the same delay. If a bootloader answer with one delay sits in the same queue as a module answer with another, push_back order stops being due order. An early reply then gets stuck behind a later one, and the zero-delay flush would send an entry before it is due.

I'll add a hook, set before Start, that sees each request first and returns an answer. The answer says whether it took the datagram and carries replies, events, warnings and a delay. A taken datagram has its warnings printed to stderr, its events printed unless Quiet, and its replies queued back to the sender. It still counts in handled_, and it never reaches the modules. I'd rather do this than build the bootloader into the module code, which sits behind lock_ and has its own fault options.

The queue insertion goes into one helper that uses upper_bound on Due_Ms. That keeps the queue ordered and keeps equal due times in arrival order, so split halves stay in order. One due-only send routine replaces both the loop in Loop and the flush in Receive. Tests should cover mixed delays arriving out of order and split replies keeping their order. They should also check that a taken datagram is never seen by the modules.